Scripts that drive the instrument can only check three things today: which screen is shown, the lamp's colour, or a frame against a golden image. Anything else, such as an rpm being within a tolerance, needs a lesson step, and a timed wait is only possible for a student. I want `expect` to accept the same conditions lessons use, optionally with `within SECONDS` to wait for them. I also want a `state NAME` command that saves the instrument's state as JSON. When an expectation fails, its message should say at what script time it failed. Optionally, a run should be able to note failures and continue instead of stopping.

Right now a bare `expect` with any word other than screen, lamp or golden goes straight to fail with "expect takes screen NAME, lamp bright|dark or golden FILE". The lesson machinery already has everything a richer check needs. `parse_condition` fills a `lesson_condition`, those are stored in `conditions_`, and OP_UNTIL waits on one by index in `c.value`, with `c.ticks` as the limit and `count_work` charging the passes. So I will not write a second condition grammar. `expect CONDITION [within S]` will parse like a lesson's `until` and push onto the same `conditions_`. The command gets a new op, OP_EXPECT, whose `c.value` indexes that vector. I put this in a separate `parse_expectation` so `parse` stays readable.

The `within` suffix needs care. I take the text after "expect" with `text_after`. When there are at least four words and the second-to-last is "within", I read the last word with `parse_seconds`, reject zero, and cut the condition at the last "within" using `rfind`. That way a condition that happens to contain the word earlier is left alone. `expect` with no words, and `expect golden` with the wrong argument count, still get a clear message ("expect takes a condition, or golden FILE") instead of being handed to the condition parser. Without `within`, `c.ticks` stays 0. The runner's `timed` check then has to take the whole command, not just the op, so that an untimed expect runs as a one-off check. A timed expect waits like `until`, but it finishes as soon as `condition_holds` is true rather than waiting for `wait_over`. That part belongs to the runner file.

Failures need two changes. First, the message should say when in the script it happened. I add `script_time(ticks)`, which formats tenths of a second as m:ss.t, or h:mm:ss.t from an hour on, and gives `fail_check` an "at TIME:" prefix using `ticks_played_`. Second, `fail` now also records a message without the line (`message_`) and clears `check_failed_`. `fail_check` then sets `check_failed_` to true, so a front end can tell a failed assertion from a script that could not be read. With keep_going (or update_goldens) set, `fail_check` pushes onto `failures_` and returns true so the run carries on. `load` has to reset `message_`, `check_failed_`, `failures_`, `updated_` and `ticks_played_`, or a reused script object would report stale results.

`state NAME` follows the rules `shot` and `golden` already use: a valid file name, and it counts toward `MAX_PICTURES`. So I add it to that branch with OP_STATE rather than writing a new one. The writing goes through the frame_files interface's `write_state`, which by default keeps nothing.

Key lookup is moving out into a free function, `key_code`, because other code probably wants to turn key names into codes too. The parser's behaviour stays the same: the code is set only on a match, and zero still means an unknown key. I need `<stdio.h>` for `snprintf`.

Tests should pin several things down. `script_time` at 0, at 59.9 s and at exactly one hour. `expect` with no condition, and `within 0`, rejected with their messages. A condition that contains "within" before the suffix. An untimed expect that fails, giving "at 0:00.0:" in `message()` and `check_failed()` true, while a parse error leaves it false. A timed expect that finishes early once the condition holds. keep_going collecting several failures. And `key` still rejecting unknown names.